On Windows, the command-line tool can't be given every file path. A path with characters outside the system's ANSI code page arrives garbled and isn't found. Non-ASCII names it prints come out wrong in the console. The Windows build should accept and echo any path correctly, as the other builds already do.

Today main builds its StringArray by reading each argv entry after argv[0] as UTF-8 through juce::CharPointer_UTF8. That is right on Linux and macOS. On Windows, though, the C runtime fills argv in the ANSI code page. Characters that page can't spell are already replaced before the code sees them, so reinterpreting the bytes can't help. The only faithful source is the UTF-16 command line. I take it from GetCommandLineW and split it with CommandLineToArgvW, skipping index 0 as the existing loop skips argv[0]. Then I LocalFree the array. If the split fails, args stays empty and the existing usage path handles that.

JUCE Strings are written out as UTF-8, so on Windows I also set the console output code page to CP_UTF8 so those bytes display. argc and argv go unused there and need ignoreUnused to avoid warnings. The includes need windows.h and shellapi.h inside a JUCE_WINDOWS guard. The non-Windows branch stays as it is. A test worth having, probably run under Wine, passes a path with characters outside the ANSI page and checks that the tool opens it and prints the name intact.